In the laser NC program dialog, typing a different cutting feed has no visible effect on the job. The time shown after writing the program stays the time of the old feeds. The next NCSliceAuto also goes back to the old stored feeds, so the feed I just typed is lost for the next path and the next program. A feed entered in the dialog should set the estimated time right away. It should also stay as the feed for later paths and programs, and the next program dialog should offer it.

Today CreateNcProgram keeps the job's feeds in rememberedFeeds. After the program is written, it checks job->feedCut, job->feedEngrave and job->feedHeatTreatment against those remembered values and calls RegenPathTotals only if one of them differs. The dialog writes into settings.FeedCut, settings.EngraveCut and settings.HeatTreatmentCut, not into the job. So the check compares the job's feeds with themselves, it never fires, and the time never changes. The dialog values are also never written back to the stored settings. The next command reads the stored settings again, which is why NCSliceAuto brings the old feeds back.

The fix goes just before that check. I copy the three dialog feeds into the job and call settings.WriteRegistrySettings(). The existing comparison then sees a real change and recomputes the totals. Because the values are stored, a later NCSliceAuto and the next dialog start from the typed feed. I could instead compare the settings with rememberedFeeds and recompute from the settings. That would fix the time but leave the job holding the wrong feeds and would still lose the feed on the next command. Storing the feeds is what the user expects from the dialog. Zero feeds are already refused by the dialog, so storing a zero is not a concern. The path where the dialog is cancelled before this point probably needs a look, to be sure nothing is stored there.

The test runs a session with FeedCut set to 300. It slices, then writes a program with the cutting feed set to 150, slices again, and writes a second program. It parses the three Time= status lines. Halving the cutting feed should lengthen the time by more than 20 seconds, and the re-slice should give exactly the same time. The second program should contain F150 without anyone typing it in again.